When a backup cannot turn a projector's record into settings text, it still writes an empty .ini file into the run folder and counts that projector as saved. A restore from that backup would then find nothing to apply. A failed conversion should instead show up as a file that was not written.

The rule that leaves out keys whose setting was never read belongs with the settings-file code, not inside the backup writer.

The set, provision and restore commands each repeat the same code for applying FIELD=VALUE assignments to a record. They should share one version.

Today the backup writer builds each file's text with RestorableSettingsText. It runs StoreSettings into a ProfileDocument, serializes it, and walks the result line by line. Section headers and keys with no state word are kept. So are keys whose state word is not kStateUnknown. The state words come from a static table of std::function accessors built by a KEY_STATE macro. The four NM_SEC keys all map to securityState. When StoreSettings fails, the function returns an empty string. WriteBackup passes that string straight to WriteOutputFile, so the projector gets a zero-length file and its entry probably reads as written.

That empty string is the root of the problem: it carries two meanings, "nothing to write" and "could not build the text". I want the function to say which. Returning std::optional<std::string> makes failure explicit, and the caller can set entry.written to OutputStatus::kNotWritable without touching the disk. I could have checked for an empty result at the call site instead. That would still depend on serialized output never being legitimately empty, which is an assumption I would rather not bake in. kNotWritable is the closest existing status. It may read as a disk problem in reports, so the messages that describe it still need a look.

The key filter itself has nothing to do with backups. It is the rule for which keys a file made from a read record may claim, and that rule is worth checking wherever settings files are produced or validated. So I am moving RestorableSettingsText, the KeyStates table and KeyWasRead out of the fleet backup code. They go to the settings side, included here through settings/SettingsFileCheck.h. The declaration and its comment leave the backup header. The backup file then no longer needs <functional>, and it needs <optional>. HoldsWepKey stays where it is, because it only decides the file access mode.

When moving the line walker, I must keep its exact behaviour:
- It clamps each line's end to size minus one, so a final line without a newline is still kept.
- It checks line.front() for '[' to recognise headers.
- It skips a line only when it has an '=' and its key maps to a state word that is kStateUnknown.
- Keys missing from the table stay, which covers the hardware address, module type and version.

Separately, the set, provision and restore commands each build a lambda that calls ApplyAssignments, moves the changed list across, and turns a failed outcome into a BuildRefusal. Provision and restore also look the target's address up in a map and return an empty BuiltRecord when it is absent. I will fold this into one builder plus two job factories in the write-job code: one for the same assignments everywhere, one keyed by address. As before, the lambdas capture by reference, so the header comment must say the assignments outlive the job. RunSet keeps setting plannedAddress after taking the job, because it only adds to the job it gets back.

Tests should pin down four things:
- When StoreSettings fails, the backup entry ends up kNotWritable and no file appears in the run folder.
- For a record with some states unknown, the restorable text drops exactly those keys, including all four NM_SEC keys together, and keeps headers and stateless keys.
- The successful path still writes the same bytes as before.
- For the write jobs, an address missing from the map yields an empty BuiltRecord, and a failing assignment still carries its field, value and message id in the refusal.